The actor load fuzzer treats every std::runtime_error thrown while reading a record as an ordinary rejected input, alongside the deserializer's own errors. That hides real defects: any unrelated runtime failure inside an actor's load code is silently accepted. The fuzzer should tolerate only the failures the game's save loader actually expects of a bad record. Those are the stream's own errors and the error for an item, missile or particle name the game does not know. Every other exception should escape and be reported as a finding.

Today the load in LLVMFuzzerTestOneInput has two handlers. One catches deserializer::error and the other catches std::runtime_error, and both return 0. The second is there because item_data::index_of, missile_data::index_of and particle_types::get throw a plain std::runtime_error for an unknown name, and a record can name anything. Catching the whole class is far too broad, though. Any runtime_error thrown anywhere under read_object_ptr counts as a clean rejection. A broken invariant deep in some actor's load would never show up.

The cause is that the only thing that marks an unknown-name error is its message text, and that text is built inline in each of the three tables. My plan is to give each text a single source: illegal_item_name_text, illegal_missile_name_text and illegal_particle_type_text. The tables, and the item window double in the support code that copies the item message, will throw with those. Then a shared check, is_expected_load_error in save_load_errors.h, can accept a deserializer::error, or a runtime_error whose what() matches one of those forms, and refuse everything else. I prefer this to adding dedicated exception types to the tables. That would change what the game itself throws and catches, and it would need a look at every caller, while the texts stay exactly as the players and logs see them now. Keeping the check in a shared header also lets other save fuzzers use the same rule instead of each keeping its own list.

The handler becomes a single catch of std::exception. It calls the check and uses a bare throw to rethrow anything unexpected. A bare throw keeps the original dynamic type, so libFuzzer reports an uncaught exception with the real message. Exceptions not derived from std::exception were never caught here and still are not. The std::stdexcept include gives way to std::exception. I also need to confirm that deserializer::error derives from std::exception, or else it must be caught separately. Matching the name errors probably has to be by prefix, because the name part comes from the input and may hold any bytes, quotes included. The check must not depend on what follows the prefix.

While touching the initializer, I want to move the archive packing out of it: reading CORVANE_CONTENT_DIR, adding the fonts under "fonts/", writing a temporary .res, registering it with data_files and removing it at exit. It goes into serve_packed_game_content in packed_game_content.h, which other targets can share. The data_files and res_archive_writer includes then leave this file. The comment at the top is updated to describe the narrower rule.

A test should pin down both directions. A record naming an unknown item, missile or particle type, and a truncated stream, are each rejected quietly. A runtime_error with any other message propagates out of the target. The check should also be run directly against each text helper, so that any drift in a message's wording is caught.